Power-up state is read and written through numbered helper calls such as setPowerUpFlags(2, …) and powerUpUnlocked(n), where the number is only a position. Callers, including the player test, should work with the named power-up objects directly, so it is clear which flag is touched and the index indirection can go.

Today the player test sets the "remove same item" power-up's state with setPowerUpFlags(2, 1, 0). It then checks that suspendPowerUps copies those values into resumeRemoveSameItemsIsUnlocked and resumeRemoveSameItemsIsFirstTime. The player code's resumePowerUps, suspendPowerUps and eraseCampaign are moving to the power-up objects themselves, such as puRemoveSameItem. The R-key reset in the shell is moving the same way. Once that happens, the test should match, and it should not rely on the numbered helpers staying around.

In the test I include match3/power_up.h and set puRemoveSameItem.isUnlocked to 1 and isFirstTime to 0 directly. The assertions stay the same. The test still pins down that suspendPowerUps copies both flags for the same-item power-up into the player's resume fields. I set both fields explicitly because the helper used to set both in one call, and leaving either out would weaken what the test checks.